Since the node cache started being sized from the machine's memory, every program gets the large cache, not just kvapply. That includes kvbrowse, kvreport and kvexport. These programs walk the history once or page through it, so they never read a node again. For them the thousands of extra buffers only add a page fault each as the first walk fills them. Only bulk record adders should take the large cache. The others should keep the old 100 buffers, and KV_CACHE_MB should still set the size for every program.

Today HistorySession::open passes KV_CACHE_MB and cache_available_memory() to cache_buffers_for and sets the cache limit from the result. With no valid setting, that is CACHE_DEFAULT_MEGABYTES capped at an eighth of available memory, and never fewer than CACHE_MAX_BUFFERS. This suits kvapply, whose inserts land all over the indexes, so a node it keeps saves a read and a write later. A report or an export visits each node once and never comes back to it. I could hard-code the choice in each program's main. But the session already knows whether it is the bulk adder through bulk_, so I'll tell cache_buffers_for how the cache is used with a Bulk or Ordinary argument. Ordinary returns CACHE_MAX_BUFFERS, but only after a valid KV_CACHE_MB has been honoured, so the override still works everywhere. The comments in index_file.h that say "the programs" size the cache from memory have to be narrowed to the bulk adder. The kvbrowse benchmark should open the history through a real HistorySession so it measures the program's own cache size.

In the report test I'll pin both paths. With KV_CACHE_MB unset, the cache count seen during a write should be exactly CACHE_MAX_BUFFERS. With "2" it should be 2 * 256, assuming 256 buffers per megabyte at the block size, which I still need to confirm. The test has to save the variable and restore it afterwards, including when it was unset, so later tests are not affected.